Rendering an STMap against a plate sequence whose frames have different EXR data windows gives every output map the data window of a single plate, the one the command reads up front, instead of each frame's own. A Read node in a comp brings a new data window on every frame, so the map for frame N should carry frame N's window. The lens and the controls may stay the same across frames. A fixed --overscan should still grow each frame's box to reach at least the overscan margins. The aim is maps that line up with their frames.

Today `choose_input_bbox` works out one box from the single `plate` header and the overscan request. It also measures the margins, auto or fixed, as part of that call. `run_render` connects one source with that box, so every frame of a sequence inherits it. The cause is that the box and the margins are computed once together. Only the margins belong to the whole render. The data window belongs to each frame.

I will split the work in two. `overscan_margins` measures or fixes the margins once, since auto overscan renders the format and must not repeat per frame. `input_box` takes one plate header plus those margins and stays pure, so I can call it for every frame of `plates`. The summary and the JSON print once, from the margins. Only one source node is needed. The host gets a `set_bbox`, matching `set_metadata`, which swaps that source's box as frames advance. The render loop probably has to track the current box and update the source when it changes, and still has to do that wiring. Every frame's box goes through `check_frame_memory` before anything renders, so an oversized window fails early. A single plate or no plate keeps one fixed box. The error text may no longer have an overscan text to name, so that path guards against it.

The test writes three frames with distinct windows, one equal to the display, one larger and one smaller. Without overscan, each output map must carry its own window and the same undistorted values. With `--overscan 12`, each box is the union of that frame's window and the display grown by 12. All three frames then come out as the same box, because the larger window still fits inside the margins.